Each dialog handles Esc in its own way. Query overrides its key handler, Login and AboutUS each hard-code a button click, and ZbSet installs an ignore hook. The result is inconsistent and duplicated. Dialogs should share one Esc behaviour. In Query, Esc should still return from advanced to simple mode and do nothing in simple mode.

Today Query derives from QDialog and overrides keyPressEvent. An unmodified Esc calls CmdYing_Click when Advanced is set, and otherwise it is swallowed. Every other key is passed on to QDialog. Other dialogs repeat the same idea by hand. Login clicks Cmd[1], AboutUS clicks Command1, and ZbSet calls IgnoreEscape. I'm moving these dialogs onto a common FormDialog base that maps Esc to a designated cancel button. Query then only has to name CmdYing with setCancelButton, and its own override, along with the QKeyEvent include, can go.

The subtle part is simple mode. CmdYing is hidden there, and Esc must do nothing rather than fall through to reject(). So setCancelButton probably clicks only a visible button and otherwise swallows the key. This differs from setOffstageCancelButton, which Login and AboutUS use for buttons that may not be on screen. I still need to confirm that FormDialog behaves this way. The old override checked for no modifiers, so whether FormDialog ignores Esc with modifiers also needs a look.

Tests should check that Esc in advanced mode switches to simple mode, and that Esc in simple mode leaves the dialog open and unchanged. The close box should still reject.